Two source files of TKaviroForm each keep their own private helper that does the same job: format an error message holding one 32-bit address as "0x%08lX". One helper has a 96-byte buffer and the other a 64-byte one. Keep the output of every message the same, but have a single helper that all of the form's error boxes share, so the copies cannot drift apart.

Right now one file has an anonymous-namespace Format with a 96-byte buffer. ReadVersion and ProgramBlock use it for "Memory Size Error" and "Send Program Error Addr". The other file has an anonymous-namespace AddressText with a 64-byte buffer. ProgrammingPass and VerificationPass use it for "Send Program Error Addr" and "Receive Verify Error Addr". Both do the same snprintf of the address cast to unsigned long. I'll take the 96-byte version out of its anonymous namespace and rename it FormatAddress, with the parameter called address. Then I'll declare it in the form's header next to the pass constants, with a comment that the pattern holds one "%08lX". I'm keeping the larger buffer, so no current message can end up truncated.

In the second file I delete AddressText and its cstdio include, and switch its two call sites to FormatAddress. Any other file that defines something called FormatAddress in namespace kaviro would now collide at link time, so that still needs a check. A test should pin each message's exact text for a sample address, with zero-padded uppercase hex. For example, 0x1D000000 should come out as "Send Program Error Addr: 0x1D000000".